Each condition class currently assembles its own comparison and hash slots out of two low-level pieces: a field-by-field difference test and a helper that turns a boolean into the `==`/`!=` answer. The type check, the slot signatures and the hash reduction are repeated in every class. The equality and hash behaviour should be defined once for all condition classes, so they stay consistent and new classes get them with little code.

Today this header offers `any_field_differs`, which tests `a[i] != b[i]` over the given indexes in order and stops at the first difference, and `comparison_result`, which maps an op and an equality flag to the interpreter's answer and returns NotImplemented for orderings. Each condition class probably writes its own tp_richcompare around these, including its own isinstance test, and its own tp_hash plus `__hash__`. I want one `compare_conditions` that takes the op, the class's type, a function returning the class's field array and the compared indexes. It returns False for `__eq__` when the other object is not an instance of the type, otherwise whether no compared field differs; `!=` is the negation; orderings give NotImplemented. Passing a `fields_of` function rather than assuming the fields follow the object head fits the new helpers in the fields header, which handle a run of fields starting anywhere in the instance.

For hashing, templates over a `py::HashAccumulator` producer give both tp_hash, through `py::guard_hash` and `reduced()`, and the `__hash__` method, through `py::guard` and `exact()`, so the two always come from one accumulation. That needs `hashing.hpp` and `entry.hpp` included here. Every condition class then has to switch to these, and the old helpers' callers need a look. Tests should pin down: `==` with a non-instance gives False, `!=` with one gives True, `<` raises TypeError, comparison stops at the first differing field, and `hash(x)` agrees with the reduction of `x.__hash__()`.